The portal can read only deleted help calls, through a dataset that is fixed to archived rows. It also needs to read live calls. Please let one portal dataset return either live or deleted calls as the caller chooses, so customers of deleted calls are still told their call is closed.

In kHelpDeskDatasets, "DeletedHelpcalls" reuses VEX_HELPCALL_FIELDS and VEX_HELPCALL_ROWS but hard-codes "WHERE h.IsArchived = 1", so the portal only ever sees deleted calls. A second row for IsArchived = 0 would repeat the whole field list and row source, and "Helpcalls" already covers the live case, though it is tied to the qmHelpcalls name. I'd rather make the archived flag a bound parameter, :aArchived, and rename the dataset "SupportRequests", since it now serves the portal's view of all requests and not just deleted ones. Binding a plain integer fits the existing ":aExclude" style only when it is bound as one status, since the operation may put a status list in its place.

The rename means every caller that asks for "DeletedHelpcalls" has to move to "SupportRequests" and bind aArchived. That is probably portal code, and I still need to find those callers. Old callers now get a required parameter, which would be an error if left unbound. A test should check that 0 returns only live rows, 1 returns only deleted rows, and that leaving aArchived unbound is reported as an error instead of returning nothing.